Two script-watcher tests declare the change log after the harness that owns the watcher. C++ destroys locals in reverse order, so the log is destroyed first, and a reload reported during teardown can reach a dead callback. The log should outlive the watcher so these tests stay reliable.

In ReloadsASavedEnabledScriptAndLeavesDisabledOnesAlone and KeepsWatchingWhenTheFolderIsGoneForAWhile, `ChangeLog changes` comes after `ScriptHarness h`. Locals are destroyed in reverse order of declaration, so `changes` dies before `h`. But `h.manager->setScriptChanged(changes.callback())` hands the manager a callback into `changes`. While the harness shuts down, the fast watcher can still fire and call into a ChangeLog that no longer exists. That is use-after-destruction, which is undefined behaviour.

The smallest fix is to declare `changes` before the harness, so it is destroyed after the watcher. In the second test it can go after `LogCapture log`, since the two do not depend on each other. Clearing the callback before each test ends would also work, but it is easy to forget. I'll add a short comment so no one moves the declaration back. Other tests that call `setScriptChanged` probably need the same check.